OutputFolder::create still reports failure through a bool return and a std::string* out-parameter. Much of the output code around it, such as the WAV writer, JPEG and PNG writers, child-process wait and soundtrack writer, is moving to returning a result that carries its error message. Bring folder creation in line, so that callers handle one error style and can't ignore or mis-wire an error pointer.

Today create clears any earlier folder state. It then walks the missing directories outer-first and records each in made_. On failure it writes "path: message" into *error, calls remove_empty, and returns false. That covers three cases: a create_directory error, a path that isn't a directory afterwards, and a failed probe file. The probe case is odd: OutputFile::open fills the same error string, and the code then rewrites it in place by taking the text after the last ": " and prefixing the folder path. With OutputFile::open now returning a Result, I hold that result and build the message from probed.error() the same way, so the text users see should stay the same.

Each failure now returns Failure{...} after the cleanup runs, and success returns {}. The header declaration and every caller of create need updating too, probably the recording setup code, to test the result and read error(). A test should force each of the three failure paths, for example a file standing where a folder should be. It should check that the message starts with the path and that no folders we made are left behind.